Tracing a curve while capture is running does not work properly with the DataSet window. When that window is open over the panel, a trace should fill the line ticked in the window, and the window's point count should show the new total straight away. If a trace fails, the user should be told in the window, not only on the hidden panel. Without this, traced points seem to vanish and a failed trace goes unnoticed.

At present, `TakeTrace` handles a failed trace by beeping and calling `ShowMessage` on the panel. While capture runs, the DataSet window stands over the panel, so that message is probably never seen. I will also emit `captureRefused(kNoCurve)` when `workspace_.data.captureMode == 1`. `AppendTrace` currently does everything in one long body. It samples each traced point through `SampleAt`, builds "x,y" strings, and finds the earlier trace's points to replace, all inline. To make the trace land on the line the capture path works with, I am splitting out two helpers. `TracedRecords` returns the point texts, or none at all if any single point fails to convert, so a trace is still taken whole. `ReplacedByTrace` picks out the earlier trace's points to replace. Keeping the all-or-nothing sampling before any state change is what makes a failed conversion leave the line untouched.

The test extends the existing session test. It clicks `kCaptureButton`, checks that the DataSet window is visible, and ticks line option 3 there. It then traces curve 0 and pins that line 4 holds 15 points and that the `kPointCountBox` line edit reads "15". The screenshot test relies on a pasted blank picture to clear the lines, but pasting now keeps them. So I reset every line up to `kMaxLines` by hand and set the count back to 40 before the grey-scan trace.